When I press OK in the proxy options dialog and the proxy list cannot be written to disk, nothing tells me. The dialog closes and the list I typed is lost. I want a clear error message, and I want the dialog to stay open with my list intact so I can retry or copy it.

Right now fOption::confirm saves the rotation setting and removes duplicate lines from Text2. It then calls WriteProxyListFile and ignores the return value. After that it goes on to push the list into the main window's proxy and probably closes the dialog. A failed write is therefore silent, and the user may have typed a long list that is now gone. WriteProxyListFile already reports failure, so I check it. On failure I show a critical prompt and return early, before the list reaches the main window. This keeps the dialog open with its text unchanged. I prefer this to warning and closing anyway, because the text still in the box is the only copy of the list.

The message needs a new entry next to the other user-facing strings, such as kCheckFailed and kBusy. The test can force a failure by creating a directory named ip.txt in the data folder, which probably makes the write fail. It should then check three things: exactly one prompt with that text and the Critical icon, the dialog still visible, and Text2 unchanged.